When the program is started with a file that its reader refuses, such as a damaged MP3, the error escapes while the single-file editor loads it, and start-up never completes. The window should still finish starting up. It should be marked as started and announce that start-up is over, so the error display can show the problem and the window stays usable.

Today AppEvntActivate routes the command line through a switch. Only after the switch does it set FStartupDone and emit StartupFinished. When the route is a single file, the editor loads it, and a reader that rejects the file raises an ESonvaleError. That exception skips both closing statements, so StartupDone() stays false and nobody hears StartupFinished. I don't want to catch the error there, because it should still travel on to the error display. So I put the finishing work in a small local struct whose destructor runs on either path. It sets FStartupDone and queues StartupFinished through QMetaObject::invokeMethod with Qt::QueuedConnection, because emitting signals from a destructor during unwinding could let a handler throw again. The catch is that listeners now get the signal only on the next event-loop pass, not at once. The Register route leaves through the same destructor. In screenshot mode the unattended prompter should also become app.ErrorPrompter, since an error box would wait for a click.

The test writes a 4000-byte file of 0x55 bytes named damaged.mp3 and expects Start to throw ESonvaleError. It then checks that StartupDone() is true and that the single-file panel is current. Only after processEvents() does it check that StartupFinished has fired.